Firebird files are recognised, but their schema is never read. The scan log says their tables cannot be previewed or repaired. Firebird ODS 12 files should be scanned like the supported InterBase versions, so users can preview and repair their tables. The log should warn only about formats that remain unsupported.

In RunScan, the catalogue context passed to scanStep_ carries the engine context, page lists, model, link, table count and data-page note, but not the ODS version. The catalogue reader therefore cannot tell a Firebird file from an InterBase one. Firebird needs its own handling, though. Its format descriptor blob has a different layout, BOOLEAN is stored as 1 byte, and its catalogue pages can start from page 1. So I pass engine_.ods into CatalogueContext. I prefer this to re-reading the header page inside the catalogue code, because the engine already holds the version it named.

After the scan, the log currently picks kFirebirdNotReadText for Firebird files and kOdsNotReadText for the rest. Once SchemaReadable accepts Firebird ODS 12, the Firebird-specific message no longer fits. Any Firebird file that still gets a warning is one of an unsupported version, so it should get the general text, which now names Firebird ODS 12. That lets the separate constant go. The Unknown-family guard stays as it is. Tests should check that a Firebird ODS 12 file logs no warning. They should also check that another Firebird major version logs kOdsNotReadText.